The substitution plan window ("Vertretungsplan") can only send its printouts straight to the printer, or to a PDF file when no printer is set up. Users who want to check the substitution sheet before printing, or who want to save it as a PDF under a name of their choosing, have no way to do that from this window. The "drucken" menu should also offer "Vorschau..." for a preview and "als PDF..." to save a PDF through a save dialog. The main window's printing should keep working as it does now.

Right now the window takes a Druckstart callback with the signature (ausdruck, thema, a function that fills a Druckauftrag), and the main window forwards it to druck_->drucke. That path has one fixed outcome: the printer, or a PDF file when there is no printer. The only knob the window has is which printout it runs, not where the printout goes. Every print entry point, such as drucken1Click and the week printouts behind wochendruck, ends at that single destination.

I want to change the callback to take a Druckbefehl and a Druckziel and hand both to the print flow's ablauf().ausfuehren in the main window. That way the choice between printer, preview and named PDF lives in one place that the main window already owns, and I don't have to copy preview and save-dialog handling into this dialog. Adding more arguments to the old three-part callback would also work, but it would carry on the signature that mirrors drucke, when the command object already bundles the name, the subject and the drawing. The window then includes ui/druckablauf.h in place of print/druckauftrag.h. wochendruck gains a ziel parameter, and a helper vertretungsblatt(Druckziel) lets drucken1Click, Vorschau1Click and AlsPdf1Click share one body.

Beyond this header, the implementation file needs the two new menu actions wired up, and wochendruck has to build a Druckbefehl. The existing callers need a look, because they must pass the default printer target so today's behaviour stays the same. Cancelling the save dialog should probably print nothing. A test should check that each of the three menu entries reaches the callback with the right Druckziel and the same command, and that errors still go to the general handler.